At startup the program only copes with a full disk. If the disk refuses or fails a write for another reason, such as a read-only or faulty medium, the error escapes and the program does not open. It should open anyway for what needs no writing and say why mail cannot be received, shown or set up. The receive cache writes should tolerate the same failures.

Right now script_host_check wraps prove_script_host in a try. On a RuntimeError it rethrows unless e.disk_full() is true. In the disk-full case it calls files::close_all_files, pauses 20, and calls store::tell_disk_full with "MAINFORM" and the message that mail cannot be received, shown or settings changed. The same narrowness probably sits behind store::written_where_room, which the receive-cache writes go through. The cause is simply that "no room" is the only write failure anyone planned for. A refused or failed write falls through as an ordinary crash, even though the program could open for what needs no writing just as well.

I don't want to add more checks to each catch block. Instead I'm widening the disk_full header into a write_failure one. It gets a store::written to replace written_where_room, and a store::written_or_told that takes the form name, the message and the action. That lets script_host_check shrink to one call. I have to confirm that written_or_told keeps closing all files and pausing before it tells the user, and that unrelated errors still propagate. Every includer and every caller of written_where_room has to move over, SAIBYOUGA_L3 among them. A test should pin down three things. A refused write during the proof opens the program with the message. A full disk behaves as before. A failed cache write leaves the marks restored.